When monitoring stops, whether by Stop or by Print report, the linear gauge's bar drops to zero. Its maximum pointer and the numeric readout keep showing the last reading, so the meter contradicts itself. The same empty bar appears when a meter setup switches a meter to the linear gauge after polling with another kind has ended. The bar should keep the last reading in all three cases, greyed out as no longer live, just as the pointer and readout do. The angular gauge should still rest at 0.

Today MeterDisplays::zero() runs when polling ends. It loops over ANGULAR_GAUGE and LINEAR_GAUGE, and for each kind whose m_behind flag is set it calls apply(kind) to bring the hidden gauge up to date. After that it sets both m_angular and m_linear to 0. The linear gauge is therefore zeroed the same way as the angular one, even though its maximum pointer and the readout beside it keep the last value. That is where the inconsistency comes from. For the angular gauge a rest position at 0 is the intended look, and the existing MeterDisplays test asserts it even while that gauge is not shown.

The fix is to make zero() deal only with the angular gauge. It should still apply ANGULAR_GAUGE first if that gauge is behind, then set it to 0, and leave the linear gauge alone. I could instead keep zeroing both and have the linear gauge remember its last value to restore later. That would need a second stored value alongside the reading the gauge already has, and the gauge would show 0 between polling ending and whatever restored it. Not touching the linear gauge at all is simpler. The reading-state handling then greys the bar as a stale reading, the same way it treats the pointer.

One edge case is a linear gauge that was not shown while polling ran, because the meter was configured as another kind. Under the old loop, zero() would apply LINEAR_GAUGE if it was behind and then overwrite it with 0. With the linear gauge dropped from zero(), it stays behind. I expect the catch-up to happen when setShownKind(LINEAR_GAUGE) is called later. The MeterDisplays unit test should extend its existing zero() check: after switching to LINEAR_GAUGE, the value must be 50, the last reading shown before zero(). I still need to confirm that setShownKind applies pending values and does not rely on zero() to do it.

At the panel level I want a data-driven test with three rows: Stop, Print report, and a meter setup that switches meter 1 to the linear gauge after polling with another kind. For the setup row I store MONITORMTR1 as "0", and for the others as "1". I pick Output Frequency (45.2 Hz) and start polling. For the non-setup rows I wait until the gauge value reaches 45.2 and count the bar's pixels. The Print report row needs the prompter to answer No to the additional-information question. After polling stops, the readout, value() and maxPointerValue() must all still read 45.2.

Value checks alone would not prove that anything is drawn, so I count pixels in a grab of the gauge. A helper, barPixels, counts pixels that match either the live blue (30, 90, 200) or the stale grey (150, 150, 150). That way the count stays the same when the bar changes colour on going stale. For Stop and Print report the count must equal the count taken while live. For the setup path there is no live image to compare against, so the count only has to exceed 100.